The UI tests need a way to stand in for programs the application finds on PATH, such as the desktop's opener and the TeX tools. A test should be able to see the arguments each fake program got and decide its exit code, and also to hide the real programs entirely. Tests also need to check that launched programs are waited for and do not linger as zombies. Separately, the layout check for clipped or overlapping controls breaks now that the main window keeps its controls in a scrolling form and hides some of them.

Today the test support file can isolate settings, clear them, and check that a dialog's direct-child labels, buttons and line edits are neither clipped nor overlapping. The main dialog tests used a small slot object to catch URLs handed to the desktop. That no longer fits: the dialog now opens results through a desktop-open module and looks up programs such as latex, dvips and ps2pdf by name. To exercise those paths without touching the real system, the tests need real executables found on PATH.

I plan a small RAII helper. It makes a folder under the temp path, named with the pid and a per-process counter so that parallel test programs and repeated instances do not collide. It puts that folder first on PATH, or makes it the only entry when the test wants real programs not to be found. The destructor restores the previous PATH and removes the folder, ignoring errors. Each fake program is a shell script that appends "$*" as one line to a log file beside it and exits with the requested code. It is made owner-executable. Reading the log back line by line gives the calls. Because PATH may hold only the fake folder, the script's shebang names /bin/sh by full path, and the script uses only echo and exit, both built into the shell, so it runs with nothing else on PATH. The helper is not copyable, since two owners would restore PATH twice. An unset PATH is saved as empty, and on restore it becomes set but empty, which is fine for tests.

To check that children are reaped, I walk /proc and count entries whose state is Z and whose parent pid is this process. The comm field in stat can contain spaces and parentheses, so I parse from the last closing bracket and read the state, then the ppid. Entries that fail to open or parse, such as non-pid names or processes that vanish, are skipped. This ties the check to Linux, which is acceptable here since the helper already uses getpid and setenv.

The layout checker needs two adjustments. The main window now puts its parameters in a widget named "form" inside a scroll area. So when that child exists, I size it to its hint, activate its layout, and inspect its direct children instead of the dialog's. Otherwise everything lives one level down and the count of controls would fail. Hidden controls are left out, because they have no meaningful geometry and would give false overlaps. Dialogs without a form keep the old path.

Tests should pin down several things. Opening a result calls the fake opener with the expected path. A failing exit code is reported. With PATH alone, the TeX tools count as missing. No zombie children remain after a command finishes. The existing clipping checks should still pass on both the main window and the option dialogs.